The old protocol's position reply gives latitude and longitude that are off in the sixth decimal. The degrees are narrowed to single precision before printing, so 5206.0243 N comes out as 52.100410 instead of 52.100405. A centimetre receiver's extra digits are lost too. Plotters should get the position to six decimals exactly as received. Separately, a receiver's "-0.0" speed or course should be printed as "0", not "-0".

FormatFixed takes a float. It prints the exact value with std::to_chars at 160 fixed decimals into a 256-byte buffer, then rounds halves away from zero by hand on those digits. That is exact for any float, since no float has more than 149 fraction digits. DegreesText takes the single-precision Latitude and Longitude and casts the converted degrees to float before calling it, and both lose the sixth decimal. NavState already keeps PreciseLatitude and PreciseLongitude as doubles. So the fix is to pass those through as double, and to make FormatFixed take a double rather than adding a second overload. A float converts to double exactly, so every existing float caller still gets the same result.

The double case needs its own bounds. A double of 2^-108 or more still has at most 160 fraction digits. Anything smaller rounds to zero at the 21-decimal cap, whatever its digits. So 160 decimals stay sufficient. The largest double has 309 integer digits, though, so the buffer must grow: sign, 309 digits, a point and 160 decimals no longer fit in 256, and 512 does.

In FormatGeneral, to_chars writes "-0" for a negative zero. Since -0.0f compares equal to 0.0f, I can simply reassign it to 0.0f.

Tests should pin down the following:
- 52.100405 printed as a double;
- -1e300 printing all of its digits;
- -0.0f giving "0";
- the worked example's latitude now reading 48.117300;
- position replies checked against an independent integer-arithmetic conversion of the ddmm.mmmm field.